In CNetCounts, Acquire and Full each carry their own copy of the loop that checks whether any of a peer's networks has reached its per-network limit. If someone edits one copy and not the other, Acquire could admit a peer that Full reports as full, or the reverse. Both should share one definition of "at limit" so they always agree, with no change in behaviour.

Today Acquire and Full both call NetsOf to fill an array of SNet entries and take m_mutex. Each then walks that array and treats the peer as blocked as soon as any network has InUse(net) >= m_limit. Acquire returns false at that point. Otherwise it bumps m_inUse for every network, and that increment happens under the same lock as the check, so check and increment stay atomic. Full just returns whether the condition held. The loops are the same line for line apart from the value they return, which is exactly how they could drift apart. The most likely drift is the comparison: someone changes >= to > in one copy only.

I'll add a private const method, AtLimit(nets, count), that holds the loop, and have both callers use it. It assumes the caller already holds m_mutex, the same as InUse. The method does not lock, so Acquire's check-then-increment stays inside one critical section. A second lock would deadlock on a non-recursive std::mutex. When count is zero it returns false, as both loops do now. The header needs a declaration next to InUse. Tests should check that Full and Acquire agree right at the limit: with count equal to m_limit - 1 Acquire succeeds, and at m_limit Full is true and Acquire fails.